The damaged-store case of the hostile-store start test has only a placeholder for the expected info-log line, so it can never pass. The message a start writes when the database check finds damage is also hard to read: check output that spans several lines lands in the one-line info log with its line breaks still in it. The message should read as a single line with each finding separated by "; ". The test should pin down that exact text, and when it fails it should print both strings readably.

When the start finds a deletion journal, FinishAtStart runs a database check. If the check reports problems, it collects up to three rows of output, joins them with "; ", and keeps the journal with reason 9762. The parameterised test StartOnAHostileStore covers each hostile store. For DamagedStore it calls StoreDamage::ReferenceAPageTwice on Log_Head, confirms that a plain scan now silently returns fewer distinct entries, and expects the journal to be kept. Its expected info-log text, though, is just "?". That case has never really asserted the message.

Filling in the real text shows the problem. A check row can itself hold several lines. A header such as "*** in database main ***" probably arrives in the same row as the first finding, separated by a line break. Joining only the rows therefore leaves a raw newline inside what should be one reason. So in FinishAtStart I will join the found rows with '\n', split on '\n' with SkipEmptyParts, and join the pieces with "; ". This flattens both the row boundaries and the line breaks inside rows in one step, and it drops any empty lines. I prefer this to asking the check for a different output format, because it keeps the query as it is and only fixes how the text is presented. The cap of three rows still applies to rows, so the message can hold more than three pieces once they are split. That is fine; it is still bounded.

With that in place, the expected DamagedStore message becomes "The deletion journal ~J was kept and no file was removed: the database check found damage (*** in database main ***; On tree page 2 cell 0: 2nd reference to page 16; Page 15 is never used)." The page numbers depend on how ReferenceAPageTwice corrupts the seed store, so the test pins the whole string exactly. If that helper or the seed changes, this text has to be updated with it.

The comparison at the end of the test also needs attention. The info log as read probably ends with a line break that the expected strings do not have. Comparing QString values in gtest also prints badly when they differ. I will trim the log and compare both sides as std::string, so a mismatch shows readable text. The cases that expect an empty log still compare against "" after trimming. The separate ADeleteAllStoppedAfterItsCommitIsFinishedByTheNextStart test keeps its own untrimmed comparison with "".

While I am in this file, I will rename its local helpers to say what they do. CopyTree becomes CopyFolderTree. Files becomes FilesWithDigests, since it maps each path to a digest of the file's bytes. Run becomes RunSql, and TrendEntries becomes StoredTrendEntries, since it reads the entries from the store's trend logs. The short names are generic enough to be confused with, or possibly collide with, names from MainWindowTestSupport, which is pulled in with a using-directive. Whether a collision actually exists still needs a look. Every call site in the fixture, the hostile cases and the delete-all test uses them, so all of those calls change together.

The test should pin down three things for the damaged store. Every file under Data stays in place, with the same digests as before the start. The journal is kept. The info log is exactly one line, giving each check finding separated by "; " with no embedded line break. The other hostile cases should keep passing unchanged, which shows that trimming hides no real difference in their expected empty or single-line messages.